The edit control's header has drifted away from the formatting used elsewhere in the UI library. Trailing comments on the method and member declarations are padded out to hand-picked columns with varying gaps, so they line up neither with each other nor with the rest of the code. The implementation, label and render-engine sources are being brought to one consistent style at the same time, and this header should match. Only whitespace should change. Declarations, defaults and comment wording stay exactly as they are, so the change is safe to review and does not add noise to later diffs.

The header declares CEditUI with many one-line trailing comments. Some describe a return value, such as the "Edit" note on GetClass. Some describe parameter conventions, such as -1 meaning "to the end of the text" for SetSel. Others document members and helpers: the caret and selection-anchor semantics, the pixel scroll offset, MeasureText, EnsureMetrics, PositionAt, ReplaceSelection, and the m_aCharX and m_sMeasured cache. These comments were aligned by hand at several different columns, with gaps of three to fifteen spaces. That does not match the style being applied to the companion sources: attached opening braces, short conditionals joined with their early return, a wider line limit (probably around 120 columns), and two spaces before a trailing comment.

I am applying the same formatter rules here rather than re-aligning by eye. Hand alignment is what produced the drift, and it would come back the next time someone edits a declaration. The rule is simple. A comment that stands alone gets exactly two spaces. Comments on consecutive declarations are aligned only with each other, to the longest line in that run plus two spaces. That is why m_nCaret and m_nSelAnchor share a column, but m_nScrollX does not: m_bCaretOn sits between them with no comment and breaks the run. MeasureText, EnsureMetrics and PositionAt form one aligned run and ScrollToCaret ends it. ReplaceSelection stands alone. m_aCharX and m_sMeasured form a pair.

Nothing semantic may move. The override specifiers, the default initializers (m_nCaret = 0, m_dwEditBkColor = 0xFFFFFFFF, m_iMeasuredFont = -2), the member order and the comment text all stay exactly as they are, so class layout and ABI are unchanged. The same holds in the implementation file. There the kCaretTimerId comment and the password early return in CopySelection only lose spacing, and GetControlFlags, the one-line setters and the MeasureText and EnsureMetrics guards only change how they wrap.

There is no behaviour to test. The useful checks are that the whole project still compiles without new warnings, and that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. It is also worth running the formatter once more over these files to confirm the output is stable, so the next unrelated edit does not re-align anything.